A profile's proxy password is kept only in the keyring. Where no keyring runs, the next start has no way to get it back. Today a profile with a proxy and a proxy login silently goes out without that password. If the proxy refuses the login, nothing is forgotten and nobody is asked again. The storefront password already handles both cases: an unreadable or refused password is asked for once by the next run. The proxy password should behave the same way, so that a price-list upload through an authenticating proxy keeps working without a keyring and recovers after a refusal.

Right now ProfileBook tracks only the storefront password. passwordUnread says whether it can't be read this run: either the storefront refused it (m_refused), or the keyring has nothing and isn't available. askPassword then puts the question through platform::secretOrAsk and clears the refusal when it gets an answer. forgetPassword drops the password after a refusal, and profilesWithUnreadPassword lists the affected profiles. The proxy password ("ppass") goes into the keyring through setSecrets like the others, but nothing reports it as unread, nothing asks for it, and nothing forgets it. Without a keyring it is simply empty at the next start.

I will mirror the storefront path rather than widen passwordUnread itself. The two passwords get different questions and can be refused independently. One is forgotten when the storefront says no, the other when the proxy does. Folding them together would make a run ask for both after either refusal. So I add a separate refused set, m_proxyRefused. It has to be mutable like m_refused, because askProxyPassword is const and clears it. For the timer's retry I also add a query that is true if either set holds the profile's key. profilesWithUnreadPassword then lists a profile when either password is unread.

Not every proxy needs a password. A proxy address without a login has nothing to ask for. I won't duplicate that rule. A small helper fills a core::channel::ConnectionSettings with "proxy" and "plogin" from the profile and calls core::channel::proxyWantsPassword, so the connection settings window and the profile book agree. A profile from an older store may still have a plain "ppass" attribute; then nothing is unread. A profile with no key yet has nothing in the keyring to look up, so it also counts as not unread. When the password is readable, askProxyPassword just returns secret(profile, "ppass"). The question names the profile, the proxy address with credentials split off by splitAddressCredentials, and the login. forgetProxyPassword does nothing for a proxy without a login. Otherwise it removes the plain attribute and the keyring entry and marks the key refused. It uses keyOf(profile, true), as setSecrets does. setSecrets must clear m_proxyRefused too, because typing the password again in the editor ends the refusal.

Elsewhere, the header needs declarations and comments for the new calls, plus the note that "plogin" stays in the file. The code that runs a profile probably has to call the new ask before sending and the new forget when the proxy answers with a refusal. That still needs a look. TFConnectParam gets a matching proxy question so the shop window behaves the same.

A test should pin down the following. Without a keyring, a proxy password given through setSecrets is readable in the same run. After save and reopen it is unread and asked for once, and the login survives in the file. After a refusal it is forgotten and asked again, and giving it again ends that. A profile with no proxy login is never reported. The store file must never hold the proxy password, including passwords with "/", "?", "#" or "@" typed into the proxy address.